Tests have no way to make a PeerClient's links lossy. Every datagram its ENet host receives is always delivered, so loss and retry behaviour in the overlay cannot be exercised. Tests need a way to drop incoming datagrams on a running client, from any thread, and to turn that off again.

ENet already offers the right place for this: ENetHost::intercept sees every datagram the host receives, and swallows it if it returns 1. The catch is threading. Only the service thread in serviceLoop touches the host, and a test runs on a different thread. Writing host->intercept straight from the test would race the service thread. So I'll store the hook in a std::atomic member, interceptHook, initialised to nullptr in the constructor. The public setter, setIntercept, stores it with release ordering and signals wakeup so a waiting loop notices. At the top of each serviceLoop pass, the service thread loads the hook with acquire ordering and assigns it to the host. Passing null clears it.

The hook type is a plain function pointer, matching ENet's own signature, so it fits in an atomic. That means no captures, and tests will need static or global state to decide what to drop. The hook only takes effect from the next pass, not immediately. A test should install a hook that drops everything or some datagrams, check that traffic stalls or is retried, then clear it and check that delivery recovers. Some test helpers, such as building Register packets, probably move to a shared test utility so lossy tests can reuse them.